While a receipt is being saved, the window still reacts to the operator. The save lets the window's events run so the progress board can repaint, and in that time toolbar commands, function keys, clicks and typing on the grid all go through. A command can end the save for the window, so a further GRABAR then starts a save inside the running one. Keys can also edit the grid being saved, or start a list load or report. Until the save finishes, nothing the operator does on the window should reach it. The save's own dialogs and the progress board must keep working.

Today Pendrix1_click blocks only NUEVO, GRABAR and CANCELAR, and only while a load or a save is in course. Every other command, such as CONSULTAR, CERRAR or OTRA, runs while Estado.Grabando is true. Each command builds its own PasosConManejo. Its closing steps probably clear the saving state, so a command in the middle of a save tells the window the save is over and a later GRABAR starts a nested save. Form_KeyDown has no guard either, so F9 can start a list load mid-save. Below all that, raw key presses and mouse clicks on the grid and tab bar reach the widgets, because the save pumps events while it walks the notes. The operator can open the grid's editor and change a quantity that is about to be written.

I want two layers. The first covers the entry points. Pendrix1_click returns at once while Estado.Grabando is true, before any command is looked at, which makes the old special case for the three commands cover only the load. Form_KeyDown zeroes KeyCode and returns while saving. The second covers raw input. I could disable the whole window during Grabar, but that greys everything, moves focus, and means restoring each control's enabled state afterward. Blocking commands one by one would still leave grid editing open. A scoped event filter on qApp is tighter. It is built right after Grabar sets Grabando, it is removed when Grabar returns, and it swallows key, shortcut, mouse-button, wheel, context-menu and input-method events for any widget whose window() is this window. The confirmation messages, the differences dialog and the progress board are top-level windows of their own, so their input still passes.

There are some edge cases. Keys posted while the confirmation is up are delivered only later, when the grid walk pumps events. By then the filter is installed, so it drops them. ShortcutOverride and Shortcut both need to be caught, or the F-keys could still fire actions. Only widgets are matched, through qobject_cast, so other objects' events pass. Closing the window is not an input event. In the other file closeEvent now ignores the close while Grabando, because ending the session mid-save would leave it half done.

Inicializa now lays the grids out empty through EncolumnarGrillas, since a save takes whatever the grids hold. The header field lookup behaviour also changes in the other files. I still need to look at whether anything else pumps events during a save and depends on input reaching the window.

The test should start a save and, both while the confirmation is up and inside the differences dialog, try every command and check that Grabando stays true. It should press F3, F5, F9 and F11 on the grid, click the first tab, and call close(). It should also type into the grid, including keys posted before the walk starts. Afterward it should check that the editor never opened, the cell keeps its received quantity, the tab stays on index 1, and the window is still visible. At the end it checks that nothing is left pending, Grabando and HuboError are false, the movements hold the received quantity for article 101, and the last number is 5.